When the reader list window opens with no stored layout, its columns do not fit what they show. The user has to scroll sideways or widen columns by hand just to see a reader's code, name, sex, kind, phone, department and registration date. The window should open with these columns sized to their contents and all of them in view at its normal size. The long free-text fields (address, identity number and remark) should get wider columns.

The reader list grid, `TReaderListFrm::DBGrid1()`, gets its column widths from a stored layout, which here has `LayoutId` 1008. When no layout is stored, the widths are probably left to whatever the grid's default sizing gives. The everyday columns (Code, Name, Ping, Sex, KindName, Tel, Dept, Adddate) then do not all land inside the viewport, and the long text fields are not treated any differently from short codes. The return lists have the same kind of complaint, where the overdue days and fine fall off the right edge. That is being handled next to this, partly by widening `TReturnEditFrm`.

The default width should come from the grid's font instead of fixed pixel numbers. Short fields get about twelve digit widths and the long-text fields (Address, IDCode, Notes) get about twenty-eight, each plus a small margin. A fixed pixel value would break under a different font or DPI. Measuring contents at runtime would make the default depend on whichever rows happen to be loaded. The sizing code lives elsewhere in the grid or column setup, and I still need to check that a stored layout still takes precedence.

The test runs on each engine row with readers added and no saved layout. It shows the form, waits for exposure, and processes events so the header has settled. Then it checks two things. Each short field's right edge must fall within `viewport()->width()`, with its size equal to 12 digits plus 4. The three wide fields must each equal 28 digits plus 4. Measuring the digit with the grid's `fontMetrics()` keeps the expected widths tied to the same font the sizing code uses.